Filling the contacts list becomes slow once there are many thousands of contacts. The window stops drawing while the rows are read and listed, and a sorted list gets slower still. The list should fill quickly and the window should keep drawing while contacts are read. User input should still wait until the list is complete. The result must be exactly what adding the rows one at a time gives today: the same order, including the order of rows with equal texts; a key already listed or repeated is kept only once; bold, colour and icon stay the same.

Today every row goes through List_View::Add_Row. It looks the key up, builds a QTreeWidgetItem, and marks each bold column through Set_Bold. It asks palette() for the highlight brush for each highlighted column. Then it either finds a place with Sorted_Insert_Position and calls insertTopLevelItem, or it calls addTopLevelItem. For one row that is fine. For a whole contact table, each insertion makes the tree lay out all its rows again, and a sorted list also searches for a position for every row. Fill_Contact_List also reads every contact in one query before anything is listed, so the window does not draw until the end.

I want a batch path that builds items cheaply and hands them to the tree in one addTopLevelItems call. First I pull the item building out into a private Make_Item that takes an optional ready-made bold font and the highlight brush. Add_Row keeps its current behaviour by passing no font, which means Set_Bold, and the palette brush. The batch side makes one bold QFont and fetches the brush once. The contacts page wants to read in slices and process events between them, so the batch has two steps. Make_Rows collects items into a holder that keeps a key-to-item hash and skips a key already made. Add_Made_Rows lists them all. The holder owns its items, deletes leftovers in its destructor and cannot be copied. Add_Made_Rows swaps the items and keys out first, so nothing is deleted twice. Add_Rows is simply the two steps together.

Merging against rows already listed needs care. If the list is sorted and not empty, I insert each item at its sorted place and drop duplicate keys. Merging two sorted runs while keeping the one-by-one tie order is not worth the risk. Otherwise I remove duplicates against rows_by_key_, choosing the cheaper direction. When fewer rows are listed than made, I fold the listed keys into the made hash. A made item whose key is already listed is marked dropped and replaced by the listed one, and then the hashes are swapped. When more rows are listed than made, I insert the made keys one by one. The listed row always wins and the dropped item is deleted.

For a sorted empty list I use std::stable_sort on the sort column's text, following sort_order_. Stable order should match one-by-one insertion, where a row with an equal text lands after the earlier ones. I still need to check that Sorted_Insert_Position places ties that way and compares with the same QString ordering. I won't use QTreeWidget's own sortItems, because this list keeps its own sort_column_ and sort_order_.

In Fill_Contact_List, when there is no clause the query gets an ORDER BY on last name, first name and ID, plus LIMIT and OFFSET, so that slices are stable. A clause's own query still comes whole. When the list is unsorted, the first slice is listed at once so something shows early. The rest is collected and added at the end, and a failed query clears the list. A clause that joins events yields a contact once per event, and the key check already handles that. The header needs the holder type and the new declarations.

The test should build two lists the same way and compare Add_Rows against Add_Row row by row. It should check row order, the texts, bold on each column, foreground colour, icon, that Find_Key returns the same item, the returned count and the total count. Cases should cover an empty list, ascending and descending sorts, rows listed before in both sorted and unsorted lists, and more rows listed than added, which takes the other merge branch. A key repeated in the batch must keep its first text.